The four page buttons on the four-up slide view (next page, previous page, first, last) each carry their own copy of the same bookkeeping. Every handler flips the back buttons and the forward buttons pair by pair, then repeats the same closing steps that redraw the page. Because of this repetition it is easy for one button to drift out of step with the others when someone edits it. I want this code tidied so each handler reads as "set the offset, decide which buttons are live, show the page". What users see and click must not change at all.

Right now each of Command1_Click, Command3_Click, Command4_Click and Command5_Click changes FourUpPageOffset and then calls SetEnabled directly on the buttons. Command3 and Command4 (previous and first) are always switched together, and so are Command1 and Command5 (next and last). Every handler then ends with the same steps: RestartPage, which turns Timer1 on and calls imgcls, followed by UpdatePageLabel, resetting the screen pointer to kPointerDefault, and HideCopyDialog. That is four copies of one five-step tail and twenty paired SetEnabled calls.

The buttons always move in pairs, so I can name the pairs. I'll add two small helpers in the anonymous namespace, one that enables or disables the back pair and one for the forward pair. Each takes the view and a bool. Keeping them as file-local free functions matches the existing HideCopyDialog helper. They only call SetEnabled on the button members, and the handlers already do that.

The tail is different. The obvious move would be to grow RestartPage so it also does the label, pointer and dialog steps. That fails because UpdatePageLabel is private in Form5, so a free function in the anonymous namespace cannot call it without a friend declaration. So I'll replace RestartPage with a private member, ShowNewPage, declared next to UpdatePageLabel in the class. It runs all five steps in the same order as today: timer on, imgcls, page label, default pointer, hide the copy dialog. The comment that sat on RestartPage moves to the new declaration. RestartPage goes away because nothing else calls it in this file. I should still check the rest of the project for other callers before deleting it.

The behaviour has to be identical, so the conditions stay exactly as they are. Command1 still advances only when the offset is `<= n`, and it turns off forward when offset + 4 >= n. Command3 still turns off back when offset - 4 < 0. Command4 still tests `4 >= n`. Command5 still computes (n - 1) / 4 * 4, or 0 when n is 0. The ordering inside Command3 and Command4 matters. Forward is first enabled when n > 3 and then disabled if the current page is the last. Reversing those two statements would leave next/last enabled on the final page, so I'll keep them in that order. Command1 and Command3 start without setting the hourglass pointer while Command4 and Command5 do set it. I'll leave that as it is, because the tidy-up shouldn't change anything.

Nothing else needs to change apart from the header declaration. The Form5 class gains one private method, and the handlers keep their signatures.

A test should pin the button states and side effects around the page boundaries. For slide counts such as 0, 3, 4, 5, 8 and 9, click first, last, next and previous in sequence. After each click, check FourUpPageOffset and the enabled state of all four buttons. Also check that each click leaves Timer1 enabled, restores the default pointer and hides the copy dialog if it is loaded. Comparing these results with the current code is the simplest way to show the refactor is behaviour-preserving.